When a texture is exported as TGA or a TGA entry is replaced, each call site hand-copies the 32-bit bitmap, swapping bytes and optionally including alpha. The existing helper that does this conversion cannot take an explicit alpha choice. Both TGA paths should share one conversion that honours the caller's alpha decision. The written bytes should stay the same.

Today exportTexture and replaceEntryFromImage each call createRawImage with 3 or 4 channels, then walk every row. For each pixel they write s[2], s[1] and s[0], then s[3] only when alpha is wanted, and then call writeTga. That duplicates rawImageFromBitmap, which already builds the raw image from a 32-bit bitmap. I can't just call that helper, though. It takes the channel count from bitmap.hasAlpha(), and the export decides alpha from m_bHasAlpha && !r.noAlpha while the replace decides it from targetAlpha. So I'll add an overload that takes withAlpha explicitly and have the one-argument version forward bitmap.hasAlpha() to it.

One difference from the old loops is that the overload returns null when the bitmap is not 32 bits. The old loops stepped four bytes per pixel anyway, so this probably changes nothing in practice. A null result now folds into the failure branch just as a failed allocation did. A test should replace a 32-bit TGA entry and check the stored pixel bytes. The bottom row comes first, in blue-green-red-alpha order, with the alpha values kept.